The preferences window should be able to try a pane in a separate process, so a pane that crashes, hangs or raises does not take the window down with it. The process-start code cannot do this today. It can only start a child that executes another program. A child running a function of this program needs the same clean start: death with its starter, its own session, signals reset and standard streams set. It also needs to keep one chosen descriptor and close the rest. The caller also needs to know which signal ended a child, and to be able to signal a child it has not yet reaped.

Today `becomeProgram` does all of the child's preparation in one piece, and it is tied to exec. It can ask for `PR_SET_PDEATHSIG` and check that the starter is still the parent, call `setsid`, reset signals while keeping an ignored SIGPIPE, and move the given standard streams into place through `F_DUPFD_CLOEXEC` copies and `dup2`. Every failure goes to `failInChild(report)`, which writes on the report pipe that `startProcess` reads. Other descriptors are only marked close-on-exec, which is enough because `execve` follows. `ChildProcess` keeps only an exit status. A signal death is folded into 128 plus the signal, so a caller cannot tell "exited 137" from "killed by SIGKILL". There is also no way to signal the child.

The pane trials want a forked child that runs a function: a server that answers requests on a socket, and a child per try under it. I do not want to duplicate the clean start. So I split the preparation into `beginClean`, which returns false with errno set. `becomeProgram` turns that false into `failInChild(report)`, so exec children behave as before. The forked path turns it into `_exit(127)`, since there is no report pipe there. Re-executing our own binary with a special argument would also reach a clean child, but it needs argument plumbing and would lose state the function closes over. A plain fork is simpler, with the documented cost that it is only sound while the process has one thread.

Without an exec, close-on-exec flags do nothing, so the forked child has to actually close descriptors. `closeAllFromBut(3, kept)` closes both ranges around the kept descriptor with `close_range`, falling back to a close loop capped at 65535. When `kept` is below `first` (the default -1), everything from 3 up goes. The moved copies of the standard streams are above 2, so they are closed too, which is what I want. The kept descriptor keeps its own number, and its close-on-exec flag does not matter because nothing is executed. The child ends through `_exit(body())`, so none of this program's exit handlers run twice.

In the parent I open a pidfd right after fork. The child cannot have been reaped yet, so the id names only it. On a kernel without `pidfd_open` the pidfd is -1. The pidfd is what the caller polls on through a descriptor accessor.

For the ending signal, `reap` records `si_status` into a new `signal_` when the child did not exit. It still sets `status_` to 128 plus the signal, so existing callers see the same numbers. The move constructor has to carry `signal_`, or a moved-to child loses it. `sendSignal` does nothing once the child has ended. Otherwise it uses `pidfd_send_signal` when there is a pidfd and falls back to `kill` on the id. The header needs the new field on `ProcessStart`, the new function, and the accessors. `<climits>` is needed for `INT_MAX`.

Tests should check the following:
- A forked body's return value becomes `exitStatus`.
- The kept descriptor is still usable in the child while an unrelated open descriptor is closed.
- Standard streams given in `ProcessStart` are in place in the child.
- A child killed with SIGKILL through `sendSignal` reports `endingSignal` as SIGKILL and `exitStatus` as 128 plus it, while one that exits gives 0 from `endingSignal`.
- A moved `ChildProcess` keeps its ending signal.
- `sendSignal` after the child is reaped is harmless.
- Exec-based `startProcess` still reports a failed setup as an error.